Today the only way to keep jquants-sync from fetching results summaries is to pass --no-fins on every run. Unattended runs that take no options, such as the daily job and the timer, have no way to skip them. I want a persistent choice in the shared settings, settable from `lumenpick-cli settings --fins on|off` and reported by `settings`, that option-less syncs honour.

The shared settings file currently knows plan, base and host. The parser and write_shared_setting each pick the target string with a nested ternary that falls through to host. cmd_jquants_sync already takes the window's plan when none is given, but fins depends only on the command line. I will add a fins field, accept only "on" or "off" in accepted(), and move the key-to-field choice into one helper so the parser and the writer cannot drift apart as keys are added. The writer must also write "fins=" when the field is set. Otherwise the value is dropped on the next write of any key. cmd_settings gets --fins in its key loop, its usage string and its help text. Its output prints fins=off only for "off" and fins=on in every other case, including empty.

In the sync, I turn fins off only when the setting says off and the user did not ask for results by name with fins_only. That keeps an explicit request working. The end-to-end test should set --plan light and --fins off together and then run a sync without --no-fins. It should check that the sync still succeeds and covers the range, and that its output reports fins=off. That output key probably needs a check in the sync's reporting code.